Several test classes each build their own seeded random generator and uniform distribution just to feed the fake platform's unscripted draws. The same few lines are copied across the accessibility, soak and robustness tests. Seeded random draws should be a one-call setup on the fake platform, with each test keeping its own seed.

Right now TestAccess, like the soak and robustness tests, includes <random> and holds an mt19937_64 seeded with a fixed number (7 here). It also holds a uniform_real_distribution over 0.0 to 1.0. In init it assigns FakePlatform::uniformSource a lambda that draws from these members. The pattern is identical in each test and only the seed differs. I want FakePlatform to own the generator and expose useRandomDraws(seed). That method seeds its own mt19937_64 and installs the same kind of uniformSource lambda. Each test's init then shrinks to one call, and the generator, distribution and <random> include leave the test files.

Because the fake is recreated in every init, reseeding it there gives a fresh sequence for each test function. This differs from how the member generators behaved, since they were seeded once when the test object was built and init never reseeded them. The lambda captures the fake's this pointer, which is fine because the fake owns both the lambda and the generator.

Building a new distribution on every draw is probably harmless, since uniform_real_distribution keeps no state between calls that matters here. The exact values could still differ from the old shared distribution, so tests that rely on particular seeds need a look.

Scripted draws keep their meaning. The fake's queue still comes first, and only unscripted draws should reach the random source, though I still need to check that in the FakePlatform code. A test should pin down that the same seed gives the same sequence.